Headers across the engine use XMFLOAT3, XMFLOAT4, XMMATRIX and related types unqualified. They compile only where an earlier include has already pulled the DirectX namespace in. Each header should name these types fully, so it builds on its own whatever the include order.

The model file reader declares its ReadValue overloads with bare XMFLOAT3 and XMFLOAT4. Many other headers do the same: the vertex structs, light structs, Material, the animation key types, BoneAnimation, ParticleManager, the procedural mesh Vertex, and the ReadFloat4 helper. These names resolve only because a using-directive for DirectX is probably visible from something included earlier. That couples every header to include order and leaks the namespace to every user. Adding a using-directive to each header would hide the problem rather than remove it, so I will write DirectX:: at each use in the headers.

Only type names change here. Layouts and signatures stay the same, so the static_asserts on ModelVertex (44) and Material (64) should still hold. The matching .cpp definitions probably need a look so their signatures still match, for example ReadValue and Interpolate. A useful test would be a translation unit that includes each header first, with no prior DirectX using-directive, and still compiles.